We have no check that "Gradient" entries added to a warp shape after its processing node is built show up in the rendered shape image. If they don't, link edits go silently missing from the image. We want this behaviour confirmed and kept from regressing.

createProcNode on WarpShapeController builds the curve node, the affine matrix node, the offset and link value nodes, and the Warper2DProcNode over them. The link value nodes are made from the "Gradient" entries present at build time. That raises a question: if someone adds an entry later, does anything update the link list, or do we need a notification override that pushes new entries into an existing node? As I understand the host, adding or removing an entry is an edit of the node, and after an edit the host builds the node anew. So the link list follows the entries without any override. I don't want to add an override that would duplicate what the rebuild already does. Instead I'll write that reasoning into the comment on createProcNode, so nobody adds one later.

The reasoning still needs a test. In the existing ShapeRendererTest case, I'll build a fresh Scene with a PiProcGraph over it. I'll read the alpha at pixel (4, 0) of scene.a's shape image and expect 0. Then I'll set links to {0.25, 0.0} through the setLinks helper, which probably exists already or needs adding, and expect an alpha of 2 at the same pixel. Reading the image before and after the edit through the same graph is what shows the change reaches the image after an edit.